Picking the plugin's configuration entry in the host does nothing today: the Configure entry point just returns FALSE. Users need that entry to open the plugin's settings menu, including the character-set options, so they can change settings from the host's configuration list.

Right now Configure ignores its argument and returns FALSE, so the host's configuration item is a dead end. The settings menu already exists as SettingsMenu, and the page that edits character sets needs a CharsetTable to name those sets. So Configure has to build one with CreateCharsetTable, pass it to the menu, and release it afterwards with ReleaseCharsetTable. Everything runs under the guard that turns an escaping exception into the fatal-error box, so I don't add separate handling here. The entry point needs the charset_table, settings_menu and memory headers.

The plugin registers only one configuration item, so I accept only ItemNumber 0 and return FALSE for any other. If CreateCharsetTable returns null, I skip the menu rather than showing a page with no sets. I still return FALSE after the menu closes. Whether that is right depends on the host's contract about refreshing panels, so it still needs a look. A test should check that only item 0 opens the menu, that a null table means no menu, and that the table is always released.